A participant's result message, or a result file, is taken as long as it has 12 lines. A malformed or hostile message still produces a row in the teacher's protocol. That covers a blank key or name, control characters, answer counts that disagree with the answer string, impossible rates, dates or durations. Such input should be rejected so the table only shows results an exercise could really have sent.

Today LeseErgebnisText only requires 12 lines and turns unconvertible numbers into 0. Anything else goes through to AktualisiereTeilnehmerZeile and the teacher's aufnehmen, however inconsistent. Einzeilig also only blanks CR, LF and 0x1A when writing, so tabs or C1 controls can still end up in fields. I'll add a plausibility check and call it from LeseErgebnisText itself, so files and messages are judged the same way. The check rejects any Other_Control character in the text fields and a blank name. It also rejects an AntwortFolge longer than the question limit or containing anything but "+"/"-", and right or wrong counts that don't match the string. FrageNr must lie in 0..answers, Quote must be finite within 0..100, Start finite and before 31 Dec 9999, and the duration under a day. Einzeilig will blank all control characters so that our own writer never produces a control character the reader rejects.

The key only matters for messages, because it names the row. So a separate LeseErgebnisNachricht also rejects a blank key, and both mail slot handlers switch to it. The limit of 50 moves to a shared constant used by PruefeNetzStart too. Existing tests need consistent data: a name in the first-state test, a bumped Richtig when appending "+", and a matching answer string in the bad-file scan. A new test should feed one bad field per case and expect no result.